When the window system starts but finds no screen, for example a frame buffer device that is not there, the program carries on with no window to show. It should instead exit as an ordinary no-display start does. It should use the same exit code and print the window system's own warnings as the reasons.

Today make_application installs a NoDisplayExit guard and then builds the Application. The guard's message handler, hold_or_exit, exits only when the window system fails to connect and reports that through a fatal message. Some platforms, such as a frame buffer whose device is missing, start up with only warnings and leave the application with no primary screen. No fatal message arrives, so the guard never fires and the process goes on with nothing to open a window on. So once the Application exists, I check QGuiApplication::primaryScreen(). If it is null, I end the process the same way. The reasons are the held warning and critical messages, trimmed.

I pull the print-and-_Exit part out of hold_or_exit into a shared helper so both paths produce identical output and exit code. The helper expects the state's lock to be held already, so the new check takes that lock itself. A test should cover three things: a platform with no screen exits with kExitCode and prints its warnings; a normal start returns the application; and the existing fatal-message path behaves as before.